When the backend protocol receives preferences, the storage directory (the target path) is accepted too readily. If it names an existing regular file, or a path below one, every later download fails. If it contains "..", ".", or doubled slashes, it can resolve somewhere other than it appears to, and the catalogue ends up written there. Such targets should be refused. The answer should carry "The specified path is not a directory." or "The specified path is not valid." on the target element. Existing directories, paths not yet created, a trailing slash, and "/" should still be accepted unchanged.

In parsePreferences, the target path is read from the source's target element and passed to preferences_check::directoryProblem. Any message it returns is attached to that element through reject. The same check also runs on the source path when the source type is "local". The check probably only confirms that the path is absolute, or something similarly shallow, so nothing stops a target that is a plain file. Nothing stops one that sits beneath a file either, or one with dot segments or empty segments. Every one of those either breaks each page download or writes outside the place the user thinks they named. That needs a closer look in the helper itself.

I want to tighten directoryProblem rather than add a separate target-only check. It is already the single place that judges a storage directory, and its messages already flow into the answer. The catch is that the local source passes through the same function. A local source does not have to be a directory that we could create, so I am moving that call to an absolute-path-only check, absolutePathProblem. Without that move, the stricter rule would leak into sources. The ordering of the checks matters too. Lexical problems such as "..", "." and "//", including a trailing "/..", should report "not valid". A walk up the existing prefix should report "not a directory" as soon as any component, or the path itself, is a regular file. That covers "file", "file/" and "file/below/more". A trailing slash and the bare root must stay valid, and a nonexistent tail is fine because we create it later.

The test builds a temporary directory containing one file. It runs each case through parsed and checks that accepted targets come back verbatim with no error in the answer. For refused targets, it checks that the answer, after whitespace is collapsed, has the error nested directly inside the matching target element.